Saving a contact as a new record from the pop-up editor gives the copy the same card number as the contact it was made from, so two contacts in the log end up sharing one card. The new record should take the next card number instead, and the user should be told that it did, so card numbers stay unique.

Today `Form15::cardOfLoaded()` returns the trimmed CARDNO of the loaded row whatever mode the editor is in. During an add, the loaded row is the model contact, so the new record inherits the model's number. That is the duplicate. I plan to handle it in `cardOfLoaded()` itself rather than in each save path. When the add dialog (`Form25`) is loaded and visible, it returns that dialog's `newCardNumber`. Otherwise it keeps returning the loaded row's card. That covers the main editor and the pop-up together, and the no-card and delivery boxes, which probably redraw the card box through the same call.

The pop-up save now reports the card number change in a message box. Both pop-up "new save" tests here therefore need a `vbOK` answer queued before clicking `Command1`, or the dialog service gets an unanswered prompt. In the basic test I also want to pin down that `fileRecord(121).CARDNO` differs from record 120's, while the CALL still matches and the count, file size and tables behave as before. The checkbox toggling cases belong with the date tests elsewhere.